Two problems with the message box. First, a box that follows an earlier box can ignore a fresh press of Return, Escape or Space. The application's record of which keys are down can keep a key marked as held when its release went to a window that has since been destroyed. The box should ignore only a real keyboard auto-repeat and answer every fresh press. Second, a report that quotes a very long name, such as a file path of a megabyte, can keep the box from appearing at all. The box should show the report's beginning, within the lines it holds.

Today the box's WndProc drops a WM_KEYDOWN or WM_SYSKEYDOWN whenever Application.KeyRepeating() says so. That check comes from the application's own tally of keys down. When an earlier box took the Return press and was then destroyed, the release went to a window that no longer exists. The tally probably never clears, so the next box treats a fresh Return as a repeat and never answers. The test reflects the same model: it sets a returnHeld flag and dispatches a bare WM_KEYDOWN to main before the box runs, to mark Return as held. I want the box to trust the system instead. SDL marks a repeat in event.key.repeat. So the SDL backend will set KEY_WAS_DOWN in LParam for a repeating keydown, and the box will return early only when that bit is set. That keeps the decision per message and tied to what the keyboard actually did. Patching the tally to forget keys when a window dies would still leave a record that can fall out of step.

For the end-case test, I drop returnHeld and add a repeat field to TStep. A step marked repeat is scheduled with LParam equal to KEY_WAS_DOWN instead of the usual MakeLParam(1, 1). The case ARepeatOfAKeyHeldBeforeTheBoxDoesNotAnswer then becomes a repeating Return keydown at 10, which the box must ignore, then a fresh keydown at 30. The box must end Dismissed at 30. The intermediate keyup disappears, because the repeat bit alone now carries the meaning. Because `at` is overwritten when repeat is set, it can no longer be const.

For huge reports, the constructor passes the whole text to WrapText. WrapText measures every piece with font.TextWidth, and for a megabyte that work keeps the box from showing. The lines are then cut to kMostLines anyway. So before wrapping I cut the text to a byte budget of 4 * kMostLines * 80. The cut advances by Utf8At lengths so it lands on a character boundary rather than splitting a multibyte sequence. The bound still has slack, so wide characters fill the lines before the cut shows, and the existing resize to kMostLines still applies afterwards.

The new test builds a name of 1 << 20 bytes inside a "cannot open" report. It checks that the box has lines, no more than 12 of them, and that the first line starts with "cannot open". Timing is not asserted directly, but a quadratic wrap would make the test painfully slow. I should still check whether other backends need to set KEY_WAS_DOWN, and whether KeyRepeating has other callers.